Extracting a set that holds thousands of small files is slow. Every block header, every signature check and every small entry's data is fetched from the volume with its own positional read, so each entry costs several system calls that each move only a few bytes. Reading should instead fetch headers and small entries in larger pieces, without changing what is extracted, for single archives and for multi-volume sets alike. A volume that shrinks while it is being read must still make reading stop at the cut with an error, and never leave it spinning.

Right now, in RarVolumeStream, everything that touches the volume calls preadFully on m_fd directly. That covers the signature probe in open and switchVolume, the packed comment in readComment, the header bytes in peekAt, and the data reads in read and readEntryData. Large entries are fine, since their data reads are capped at m_data.size(), which is kDataBufferSize (64 KiB). But a header is peeked a few bytes at a time, and a small entry's data is a few hundred bytes. Many tiny files therefore turn into a long run of syscalls, each moving little.

I want one private helper, readVolume, that keeps pread's contract of filling a buffer from a position and returning the count or -1, and that serves small requests from a 64 KiB window of the current volume. If a request of at least kReadAheadSize comes in, it goes straight to preadFully, so a full data chunk is never copied twice. Otherwise, if the range is not fully inside the window starting at m_aheadPos with m_aheadSize valid bytes, I refill the window from pos itself and then copy out whatever part of the request it holds. Refilling from the requested position keeps the logic simple. Forward-moving header parsing is the common case, and it then hits the window repeatedly. Other routes the code suggests fit worse. Wrapping the fd in stdio buffering would bring in a file position that fights the positional reads. Mapping the volume would probably turn a shrinking file into a signal instead of a short read. Making peekAt ask for more each time would not help the small data reads. All call sites switch to readVolume, and because its return value matches preadFully's, their error handling stays as it is.

The window belongs to one volume, so switchVolume has to clear it by setting m_aheadSize to 0 when it replaces m_fd. If it didn't, the next signature probe at offset 0 could be answered from the previous volume's bytes. The refill sets m_aheadSize to 0 before reading, so a failed read leaves no stale range behind. At the end of a volume the refill comes back short, and readVolume returns fewer bytes than asked, just as pread would.

That short return needs care in peekAt. It sizes its request from avail, meaning what the volume should hold according to the size recorded at open. So a short count there means the file is now smaller than it was. I make that case return ParseStatus::Bad with truncated set. Otherwise the parser would probably see too few bytes, ask for more, and get the same short answer forever. The read and readEntryData paths already treat n == 0 separately, and I'll keep them that way.

Some edges I need to handle: a header that straddles the window's end, an entry exactly kReadAheadSize long that bypasses the window, sizes one byte either side of that, and an entry that takes more than one data chunk. Data reads take min(m_dataLeft, m_data.size()), so a short tail of a large entry also goes through the window.

The test for many small entries should extract thousands of small files, with a few entries of 65535, 65536, 65537 and 200000 bytes mixed in so header offsets land everywhere relative to a window's end. It should run once as a single archive and once as volumes of 150,000 bytes, and check every result and the tree it extracts. A second test should cut a copy of an archive at many offsets just past the first window, shortening it from inside the first data callback. It then checks that reading ends with fewer names than entries and does not loop.